Three things look wrong in our views today. A label whose frame has room for only one line still paints the top of its next wrapped line as a sliver. A native text field shows only the lines that fit whole, so the label should do the same. Fractional font sizes such as 12.5 come out rounded, so 12.5 looks exactly like 13. The build log shows its starting text and the lines appended later in one colour. The starting text should use the label colour and new lines the text colour, and both should follow light/dark appearance switches.

Today the font helper's SetSize turns every size into a whole pixel size with std::lround. A 12.5 therefore becomes 13, and anything measured or drawn with it is indistinguishable from 13. Label::sizeHint measures each run with a plain QFontMetricsF, so it inherits the same rounding. LogView::setLines calls setPlainText, so the text has no character format of its own. The only colour comes from the palette that syncColours keeps in step with the appearance, which means every line gets the same colour. For the label, it probably lays out every wrapped line and lets the frame clip whatever overflows, which is where the half-visible second line comes from.

For the label I want the line layout to stop before a line that would end below the frame, rather than relying on clipping. The first line is always laid out, whatever the frame. Line heights are fractional, so a small tolerance keeps a line that overshoots by a rounding hair from being dropped. A clip rectangle would be simpler, but it is exactly what produces the sliver, and it would also leave the line count wrong for accessibility. I'll expose how many lines are visible, alongside the line count and text height for a width, so tests and callers can reason about it.

For fonts, simply switching to setPointSizeF isn't enough. Qt's font engines still load whole pixel sizes, so the rendering would stay rounded. Instead, a fractional size is kept as points for the screen's logical resolution, rounded to whole dpi as a paint device does. Measuring and drawing then set the font larger by the smallest whole factor that makes every size whole, and scale the result back down. The factor search is bounded, so odd sizes fall back to a factor within a sixteenth of a pixel. Label layout has to use the same factor, and sizeHint has to go through the same measuring helper.

For the log, setLines should insert its text with an explicit label-colour foreground and remember the length of that text. flush must insert with an empty QTextCharFormat, or appended lines would inherit the previous character's colour. syncColours then re-applies the label colour over the remembered range whenever the resolved colour changes. The appearance can change after the text is in, and only the repaint will notice. Lines appended afterwards get no foreground of their own and take the palette's text colour.

The tests belong in ViewsTest. For the label, I render bold 14 wrapped text in a 300×22 frame and confirm there are two lines, each somewhere between 15 and 22 points tall. Every pixel below the first line box plus one pixel of antialiasing must be white, and there must be ink above it. The visible count is one, and resizing to the reported text height makes it two.

For fractional sizes, the rightmost dark pixel at 12.5 must fall strictly between those at 12 and 13, within a few pixels of their midpoint. PixelSizeOf(SystemFont(12.5)) must be 12.5, and TextSize at 12.5 must land within a point of the 12/13 average. For the log, data rows cover light and dark. The appearance is switched after filling and appending, then I render and read each block's foreground, falling back to the palette text colour when none is set. Lines 0 and 1 must match LabelColor and line 2 must match TextColor.